The request-composition tests repeat the same setup in three separate tests. Each one builds a path buffer, optionally a token and a body, fills in the request parts, composes the request and compares the exact bytes. Only the inputs and the expected text differ, and the third test holds two cases. This makes new variants awkward to add and the existing ones hard to compare side by side. I want every bodiless, empty-token, form and JSON variant checked byte for byte in one compact table. Each failure should show which expected request it concerned. The coverage and expected output must stay exactly as they are.

Three tests currently exercise `ComposeRequest`. BodilessListingRequest sends a GET with a bearer token and no body. EmptyTokenLeavesAnEmptyBearer sends a DELETE with an empty token string. FormAndJsonVariantsEndWithTheBody covers two cases: a form POST with no token and a 57-byte body, and a JSON POST with token "t" and a 23-byte body. All four cases use the same boilerplate. Each declares a `FixedText<kPathCapacity>` and `Put`s the path into it, optionally does the same for a token and a body, builds a `RequestParts` aggregate, asserts that composition succeeds, and compares `Str(request)` with a literal. That repetition is the only real difference from what I want. The behaviour under test stays the same.

I'll fold the four cases into one table-driven test. Each row holds the method, path, host, token, content type, body and the expected string. The row struct stores the token and body as plain C strings. A null pointer means "absent" and becomes a null pointer in `RequestParts`. A non-null pointer gets copied into its own `FixedText` buffer. This mirrors how the existing tests pass `nullptr` for a missing token or body.

The case that needs care is the empty token. "" must still produce a token buffer, and the header must read "Authorization: Bearer " followed by CRLF. So the row keeps "" and not null, and the loop checks the pointer, not the length. I'll keep a comment on that row so its intent isn't lost once the separate test name is gone.

The form body is 57 'b' characters and is also needed in the expected string. I'll build it once as a `std::string` before the table. The row then gets its `c_str()`, and the expected text appends the string itself. The string lives for the whole test, so the pointer stays valid across the loop.

A parameterised gtest suite is another option. But the file already uses a small `InOut`-style struct pattern for tables. A local struct with a loop is lighter and keeps everything in one place. Inside the loop I'll use `SCOPED_TRACE(row.expected)` so any failure names the request it came from. Otherwise a loop would hide which case broke. `ASSERT_TRUE` on composition stops at the first failing row. That is fine because a failed composition makes the byte comparison meaningless.

The expected strings have to match the current literals exactly. That includes the lowercase "Content-type" in the form header, the capitalised "Content-Type" for JSON, the header order, and the lengths 57 and 23. None of the composer code changes. The LargestRequestFitsAndOverflowIsReported test that follows is left alone, and nothing outside this file needs to change. The bar is simply that all four variants still pass with identical bytes.